When the line pool is full, the producer and the readers get in each other's way. Each reader keeps the queue lock while it copies a line into the caller's buffer and returns the line's memory to the pool. A producer waiting for room, or trying to link a new line, is stuck behind that work. Readers should hold the lock only while unlinking a line. A full pool must still never leave the producer asleep after room has been freed, and closing the queue must still release a waiting producer.

Right now `take` copies the head node into the buffer, unlinks it, calls `pool_.free`, bumps `freed_` and maybe notifies `spaceFreed_`, all under `mutex_`. On the enqueue side, each pass of the full-pool loop locks `mutex_` once to check `closed_` and snapshot `freed_`. It then locks again to publish, set `producerWaiting_` and wait for `freed_` to change. The lock is held for the whole copy, so readers serialize on it and the producer waits for them. The counter has to stay under the lock because `freed_` is a plain field.

I want the reader to drop the lock right after unlinking. Once the node is unlinked only this reader holds it, so the copy and the free can run unlocked. That means the "something was freed" signal can no longer be a counter guarded by `mutex_`. I'll make the pool count its frees atomically, as `frees()`, and have the producer snapshot that count without any lock. `producerWaiting_` becomes an atomic, and both sides need sequentially consistent ordering. The reader frees and then loads the flag; the producer stores the flag and then checks `frees()` in the wait predicate. At least one of them sees the other's write. If the reader sees the flag, it takes `mutex_` briefly just to notify. The producer holds `mutex_` from the store until it sleeps, so that notify cannot land in the gap. The `closed_` check moves into the locked section just before the wait. This all assumes `Pool::free` and `allocate` are safe to call without the queue lock. `allocate` already runs unlocked, but I still need to confirm that `free` is too.

Tests should run a producer against a tiny pool with several readers and check it never hangs. Each line should come out intact, since the copy now happens after unlinking. Closing the queue while the producer waits must return `-length`.